Every transfer is capped at the single response-size limit configured for the transport, so a caller has no way to ask for a smaller cap on one particular request. Some requests only ever expect a small body, and a caller should be able to say so and have the transfer stop with a "too large" error as soon as the body goes past that smaller amount. A per-request cap must never raise the limit above the transport's own configured maximum; it can only tighten it. Requests that set no cap should behave exactly as they do today.

Right now `CurlTransfer::prepare` copies `limits.maxResponseBytes` straight into `maxResponseBytes_`. The `receive` callback compares each incoming chunk against the room left under that value. If the chunk does not fit, it sets `exceededLimit_` and returns 0, which makes curl abort the transfer. `result` then turns the abort into a `Code::tooLarge` error whose message quotes `maxResponseBytes_`. So the only thing that decides the cap is the transport-wide limit. The request does not take part at all.

What I want is for `HttpRequest` to carry an optional cap, probably a `maxResponseBytes` as an optional size. `prepare` would take the minimum of the transport limit and that value, falling back to the transport limit when the request sets nothing. Using the minimum, rather than letting the request's value replace the limit, matters because a request must not be able to loosen the ceiling the transport was configured with. Everything downstream already reads `maxResponseBytes_`, so `receive` and the error message in `result` need no logic change. The message will report the effective cap, which is what a caller would want to see. The optional field on `HttpRequest` lives in another header and still needs a look to confirm its exact type and default.

Edge cases I'm considering: a request cap of 0 should make any non-empty body fail. The subtraction in `receive` is already guarded with `std::min`, so it cannot underflow. A request cap larger than the transport limit must leave the transport limit in effect. While I'm in here I'll rewrap a few overlong lines: `isTokenCharacter`, the `isSendableHeader` lambda, the `receive` condition and the error-message selection in `result`. That is formatting only; their behaviour stays the same.

Tests should pin down four things. First, with a small per-request cap, a response just over it yields `Code::tooLarge` and the message names the smaller number. Second, a response exactly at the cap succeeds. Third, a per-request cap above the transport limit still fails at the transport limit. Fourth, a request with no cap behaves as before.